While stores are being twinned, the very first paint of a page is a window-sized update in which nothing has been drawn yet. Today every row of that update is copied into the twin, so the twin's whole buffer becomes resident memory at once, even though it is all zeros. A twin should cost memory only in proportion to what was actually drawn into it. Moving pixels into the twin and handing them back must still give exactly the same results.

Right now copy_rect clamps the rect to the store, then copies every row into the twin with memcpy. When asked to wipe, it memsets the source row to zero, and in every case it marks the rect dirty on the twin. The twin comes from cairo_image_surface_create, so it starts out zeroed, and its pages probably cost nothing until they are first written. Copying an all-zero row still writes those pages, though. A full-window first paint therefore commits the entire twin for no reason. Giving the pixels back in back_to_plain_stores probably walks the whole twin as well.

I want to skip any row that is all zero in the store, but only when the twin is also known to be zero there. A zero row that lands on something drawn earlier still has to be copied, or old pixels would stay behind. So each twin needs a record of what it has ever received. I'll keep a single bounding rectangle, Written, with add_row and meets_row. That is conservative: any row inside the box gets copied even when that exact span was never touched. That costs a little extra copying but never gives a wrong result. A per-row bitmap would be exact, but it adds bookkeeping the case doesn't need. A skipped row needs no wipe, because the store is already zero there. The zero check compares the first byte against zero, then memcmps the buffer against itself shifted by one byte. The case n == 0 is handled on its own. I'll put the row logic in the header, which is kept free of GTK and cairo so it can be tested alone. The twin map then stores a surface paired with its Written, and move_rect feeds it. Giving pixels back should then cover only the written box.

Tests should pin down these cases. An all-zero rect leaves Written empty and the twin untouched. A nonzero row is copied, wiped in the store and recorded. A zero row that overlaps a previously written area is still copied and overwrites the twin. Zero rows outside the box are skipped. The box grows as the union of what is added.